The user token is kept in plain preferences. When a desktop keyring is running, the token should be kept there instead, and the preferences file should be used only when no keyring is available. The service test for password sign-in still reads the token straight from the preferences, so it would fail once the token moves. It needs to check the stored sign-in wherever it is actually kept.

Right now the password sign-in test in ServiceTest checks the token by reading the UserToken key from Prefs. It does this after signing in, after disconnect(), and after forgetToken(). Service::forgetToken is moving to clear the token through Credentials::forgetToken. Where the token lives will then depend on whether a keyring runs. Under a keyring the token should not be in Prefs at all, so the old assertions would break. The test can't assume either place. It should ask the same source the CLI now asks: Credentials::storedCredentials(), which reports an optional token whichever place holds it. I'll compare the token against std::optional<QString>("T1"), so an absent token fails clearly instead of matching an empty string.

The checks that matter stay the same. Signing in stores T1. disconnect() clears the profile but keeps the stored token. forgetToken() leaves no token at all, checked with has_value(), and makes userToken() empty. The UserName check stays on Prefs, since the name still lives there. I'll add a short comment saying the token may be in either store, and include the Credentials header. The dev-server sign-in test needs the same switch: it reads the token with value_or and checks it is absent after a wrong password. Keyring-specific behaviour belongs in the desktop program test and the Identity tests, not here.